The keyboard walkthrough test declares a local window handle called `main` inside the `main` function. This shadows the function's own name, is confusing to read, and probably draws a compiler warning. The handle is only null-checked, so it should go. The test must still wait for the main window and fail with the same message.

After pressing 'N' on the splash screen, the test calls `awaitAlone` with a predicate that looks for a window with a title bar captioned "Nuvessa". It stores the result in a local `HWND` named `main`, then checks it for null and returns `fail(started.hProcess, ...)` if it is null. Nothing after that uses the handle: the next steps print the elapsed time and press Alt+E. So the name only adds shadowing of the enclosing function. Renaming it to something like `mainWindow` would also fix the name, but keeping an unused binding is pointless when the call can go straight into the condition.

I'll test the return value of `awaitAlone` directly in the `if` and drop the variable. While I'm there, I'll wrap the long failure message onto its own line without changing its text. Behaviour stays exactly as it is: the same predicate, the same deadline and the same failure string. If the main window doesn't appear alone before the deadline, the test should still fail with that exact message. On success it should go on to the Alt+E step as before.